When another program holds a lock on the preferences and records store and the player quits or closes the play window, every write made during the close waits out the busy timeout on its own, and the lock can be reported more than once. A close should wait for that lock only once in all and report it once. When the game is involved, the report belongs in the message about the game. Cancel must return to normal play, and a quit must leave the store intact.

Right now the store treats each write on its own. Each one waits the busy timeout, which is five seconds unless SetBusyTimeout changes it, and each failure goes through ReportFailure or, when the caller wants the text, through GiveFailure. A quit saves the game, may record a loss, and writes more. Against a held lock, that adds up to several full waits before the window goes away. Lowering the busy timeout is not the answer, because normal play should keep the full wait. I want a closing state instead. BeginClosing and EndClosing keep a counter, so a window closed as part of a quit nests without trouble. A Closing guard handles the pairing and does nothing when it gets no store. While a closing is under way, the store asks the underlying database, through SetWaitForLockOnce, to wait for the lock once and then fail later operations at once. I still need to check that wrapper method and add it if it is missing. A new mLockTold flag, set in NoteLockTold, counts only when the first failure's code is SQLITE_BUSY or SQLITE_LOCKED.

There are edge cases. An EndClosing with no open closing is ignored. The last EndClosing switches the wait-once setting off and clears mLockTold, so after Cancel a write waits again. A quit that ends the run never calls EndClosing. GiveFailure marks the lock as told because the caller shows it, and ReportFailure then stays quiet. The callers in the shell still have to open a closing around quit and window close. The tests should use a short wait, assert that a quit takes less than two waits, check the exact messages for each answer, and after a rollback confirm integrity and a clean next start.